If code keeps a reference to the OK or Cancel button of the signature panel after the panel itself has been destroyed, firing that button still reaches into the dead panel. It can call into freed memory or run stale callbacks. Once the panel is gone, a retained button should quietly do nothing. While the panel is alive, the buttons should keep working as they do now.

In DrawSignView::createView each button is given a TouchUpInside target. That target is a lambda capturing a raw `this` and a weak_ptr to the button, and it calls btnAction(b) whenever the button can still be locked. The weak_ptr guards only the button's lifetime, not the panel's. So a caller holding the button through a shared_ptr after the panel is released gets a live button that calls btnAction on a dangling `this`. Capturing a weak_ptr to the panel would need shared_from_this, and this code may not be set up for that. Instead I drop `this` and reach the panel through the button's superview(), using dynamic_pointer_cast to DrawSignView. If the superview is gone or is not a panel, the lambda returns without acting. This probably relies on superview() returning a non-owning or expired-safe pointer once the parent dies. That still needs a look, and so does whether addTarget's `this` owner argument matters here.

The test builds a panel in an inner scope and sets signCallBackBlock and cancelBlock to counters. It keeps okBtn and cancelBtn, and checks that OK fires once while the panel is alive. After the scope ends, it fires both buttons again and expects the OK count to stay at one and the Cancel count at zero.